When the user presses Install, the installation directory in the setup record is whatever was typed in the field, cut to the field's size. Nothing checks it, so a 300-character entry silently becomes a truncated path, and a relative name like "KOVA" is accepted. Install should take the typed directory only after the same check the rest of setup uses. A good directory, with blanks and trailing backslashes trimmed, becomes the record's. A bad one leaves the stored directory untouched. An existing installation keeps its stored directory. The folder chooser should open at the field's folder, or at the nearest existing folder above it.

Today the defaults-page gathering treats the installation directory like the printer and font names. It copies the text of field 1030 into `installationDirectory` and cuts it, so 300 'D's come back as a 259-character string. `SetInstallationDirectory`, which fills the field from the Programs folder or from the stored record, sits next to the requirements code. But the real rules for a directory already live in the installation-directory module: `CheckInstallationDirectory` returns a `CheckedDirectory` with a `DirectoryProblem`, and `ReportDirectoryProblem` names the problem. The directory is therefore gathered by a path that ignores those rules.

I will move `SetInstallationDirectory` into that module and add a gather step beside it. For an installation, it returns an empty `CheckedDirectory` and does not read the field. Otherwise it reads `IDC_INSTALLATION_DIRECTORY` into a buffer larger than the record, so an overlong entry is seen as too long instead of being cut. It runs the check and copies the checked directory into the record only when there is no problem. The caller can pass any problem to `ReportDirectoryProblem`. I will also add a helper for the chooser's start folder. It skips leading blanks, drops trailing blanks and backslashes, and turns a bare drive into its root with a backslash. It then walks up until a folder exists, and yields an empty string if none does.

In this test file, the long-names test should stop typing a directory and stop expecting 259 characters, because the directory is no longer cut. I will rename the test to match. The test that `SetInstallationDirectory` starts at the Programs folder or the stored one moves from the requirements tests to the installation-directory tests unchanged. New cases should pin down these outcomes:
- A typed directory with surrounding blanks and a trailing backslash is stored trimmed.
- "C:\" followed by 300 characters gives TooLong and leaves "C:\Old" in place.
- "KOVA" gives NotFullPath.
- An installation keeps its stored directory.
- The chooser finds the nearest existing parent for drive paths and UNC paths.

The font-size case table only needs re-wrapping.